When the session ends or a SIGTERM arrives while a game is running, the front end passes the end request on to the game and then waits for it with no limit. A game that ignores the request leaves the front end hanging, so the session never finishes. Such a game should be forced to stop after a reasonable grace period. Separately, the window can be shrunk until its text no longer reads, and it should not get that small.

In App::play, the loop around child.wait(100) reads SDL events. On the first SDL_QUIT it sets quit_ and calls child.terminate(), which sends SIGTERM. After that it keeps waiting, and nothing stops the wait. I plan to record SDL_GetTicks() when the quit arrives. On each pass I compare the elapsed time with a new grace constant in App, 10 seconds, and when it runs out I call a new Child::kill() that sends SIGKILL. The unsigned difference of Uint32 ticks also works across a tick wraparound. Once the grace has run out, kill() runs on every pass until wait() reports the exit. Repeating SIGKILL is harmless, and pid_ > 0 guards it. Adding a member named kill() hides ::kill inside Child, so terminate() and the new method have to call ::kill explicitly. The destructor can then call kill() directly.

A test should check that a child which ignores SIGTERM is reaped after the grace period, and that a well-behaved child still exits on SIGTERM alone. In run(), I also set SDL_SetWindowMinimumSize to half of kWidth and kHeight.